The "no position on this machine" log line is said only once for the whole process, so a location manager made later never reports it, and tests in one process interfere with each other. Each manager should say it once, and not again when it is restarted.

Today `sayNoPosition` is a free function in the anonymous namespace. It guards itself with a function-local static `said`, so the message comes out once per process, as its comment says. After one `PositioningLocationManager` has logged it, no other manager ever will, even one made much later for another map. A test cannot rely on seeing the line either, because whichever test runs first uses it up. I want the guard to belong to the manager. So I make `sayNoPosition` a private member, keep a `bool` on the instance that starts false, and leave the message text as it is. The header comment changes from "once for the process" to "once per manager".

The case to think through is one manager that is stopped and started again. I do not reset the flag in `stopUpdatingLocation`, so a restart stays quiet. That matches "once per manager" and stops the log from filling up with repeats of the same line.

The test builds a single manager and waits for the first line. It then stops and restarts it, and records the log size before it removes the handler. It checks that the count is exactly one, that no fix arrived and that the location is still invalid.

With no source, the restart probably logs at once if it logs at all. I still need to check that, because the test only counts the lines written before the second stop.